The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on member declarations are aligned to a stale column. Include blocks are out of order. Running the formatter over the tree therefore rewrites these files. They should be brought into line so that formatting checks pass and real edits are not buried in whitespace noise.

In this class, OffsetHost::DivisionByZero is a one-line override whose body pushes past the line limit. The trailing comments on stretch_, starts_, line_, out_bytes_ and lines_done_ sit at a wide column that no longer lines up with anything. The formatter wants the override body split over three lines. It wants the comments aligned to the longest declaration in each consecutive run. lines_done_ is cut off from the block above by out_ and brk_, which carry no comments, so its comment sits just two spaces after the semicolon.

The same pass touches other files. There the formatter rewraps long calls and conditions, moves the tested header to the top of its test, and sorts includes. In the random-tape test, the hand-laid table of sample lines gets clang-format off and on guards, so its layout survives. Nothing should change in behaviour: the offset is still added to the line before it is forwarded, and every member keeps its type and default. The check that matters is that the formatter leaves every file untouched on a second run, and that the existing tests still build and pass.